Findings should report the file path exactly as the file walk produced it, byte for byte. Today each finding keeps the path as a filesystem path object, which invites conversions, quoting or normalisation wherever it is printed or compared. Reports and sorting should work on the raw path bytes, so unusual file names come out unchanged and ordering stays predictable.

Right now `Finding::file` is a `std::filesystem::path`. `finding_new` takes it by value and moves it in, and `finding_new_from_str` forwards it. `compare_findings` already reaches for `file.native()` on both sides before calling `compare_paths`, which shows the bytes are what we actually care about. Keeping a path object only makes it easy for later code to format it through path conversions. Streaming a path with `operator<<`, for example, quotes it. I want the field to be a plain `std::string` holding the checked path's native bytes. The constructors can then take `const std::filesystem::path&` and copy `file.native()`, so the walk can still hand in paths without changing their API. This assumes `native()` is a narrow string on the platforms we build for. I'm not adding a conversion layer.

Once the field is a string, `compare_findings` compares `a.file`/`b.file` directly and passes them to `compare_paths`, which takes `string_view`, so the ordering logic stays the same. Both constructor declarations in the header change to match. Every reader of `finding.file` elsewhere, probably the reporters and any code that calls `.string()` or streams it, still needs a look so it uses the string as is. A test should build findings for names with spaces, quotes and non-UTF-8 bytes, and check that the output carries exactly the walked bytes and that sort order by path, line, column and id matches what it was before.